When a project file's device list is malformed, loading fails with a message that doesn't say why. Batch export prints only that the file "is not a readable project file", and the viewer's error is just as vague. Users need the actual reason, such as a JSON parse error, and batch mode needs it on a single line.

Today `BatchExport::run` calls `project.load` and, on failure, reports only the path. The viewer passes an `error` string, but whatever fills it probably doesn't carry the underlying cause. The detail exists while the device list is being parsed and then gets lost. I'll have `ProjectDocument` keep a `reason`, and give it an `errorText()` that begins with the existing no-device-information text and appends the parser's explanation. Batch export appends the reason after a colon, and only when it is non-empty, so the old wording still holds when no reason is known. I run it through `simplified()` because JSON parser messages, or anything else, could contain newlines, and batch output has to stay on one line. The viewer switches to `errorText()`.

The report's `loadProject` probably needs to surface the same text; that still needs checking. The test writes a `.qlk` whose `DeviceList` is truncated JSON. It asserts that loading fails and that the error starts with `ProjectDocument::kNoDeviceInformation`, mentions "JSON", and contains no newline.